The counts of lost MIDI input can wrap around. Drops are added from several places, including counts taken over from a replayed recording, and the total reported for dropped messages is a plain sum. A count near the top of its range can wrap past zero and then report fewer losses than actually happened. Loss counts should stick at their maximum instead, so the reported totals never understate a loss.

The raw message queue counts a refused message with a relaxed fetch_add of 1 on dropped_. It does this in three places: when a message is longer than the whole queue or its pieces and headers do not fit, when a prefixed message is longer than kMaxMessage, and when its header and bytes do not fit. The input delivery code does the same with arbitrary amounts for lostBelow_ and sysexDropped_, and MessagesDropped adds queue_.Dropped() to lostBelow_ with a plain +. A queue adding 1 at a time is unlikely ever to wrap. But CountDropped takes counts from a replayed recording, and those may already sit at or near the maximum. A wrapped sum in MessagesDropped then shows a small, wrong number.

I would rather not check for overflow separately at each call site. Instead I will put a single loss-count helper in a shared header. It adds to an atomic and stops at the top, probably with a relaxed compare-exchange loop, since fetch_add cannot saturate. Next to it goes a saturating add for two plain values, and every counter switches to these two. The ordering stays relaxed because these are counts only, and the queue's index acquire/release pairing is untouched. The queue header has to include the new header. Any other direct fetch_add on a loss counter elsewhere still needs a look. Tests should pin down that adding to a counter at the maximum leaves it there, that an add which would cross the maximum stops at it, that MessagesDropped of two large parts reports the maximum, and that ordinary small adds still count exactly.